The consult test compares the window's report with text that the test builds itself by calling the model's Consult and formatting the results with printf. That expectation repeats the code under test. If the outputs were wrong, or the formatting went wrong under some locale, both sides would change together and the test would still pass. The test should check the exact report text for the seeded network as fixed literals.

The fixture's Report helper runs document.Model().Consult on the two inputs and builds each line with snprintf using "Output # %d, - \t%f\r\n". The test OnConsultRunsThePageThatWasShowingWhateverTheLocale then checks scripted.reports against that. The expectation comes from the same model call and the same locale-sensitive %f formatting as the report it checks. So a wrong output value or a decimal comma slipping into the report would not be caught. That matters most in a test whose name promises locale independence and which probably switches the locale through <clocale>.

I'll drop the helper and the <cstdio> include it needs. Computing the expected numbers some other way inside the test would only move the duplication. Instead I'll write the full expected report as one literal string. For the input {1.5, 0}, the seeded weights give output levels 142, 49 and 79, which the report shows as 35.500000, 12.250000 and 19.750000. I'll note those levels in a comment so the figures can be traced. The literal fixes everything at once: the tab, the \r\n endings, six decimal places, a point as the separator, and exactly three outputs. The other checks stay as they are: the values and path that were shown, the input level, the modified flag and the empty hints.